The histogram palette does not follow the document. When a new histogram of the shown source is ready, the plot is not redrawn. When the image closes, the palette keeps whatever source and readout it had. The caption also paints its pixel swatch on top of the readout's leading "__ " placeholder instead of putting the text beside it. Setting a plain level text leaves an old swatch behind.

The palette should repaint for the source it shows. On close it should go back to the preview source and the caption's own text. Readouts should draw cleanly beside their swatch.

Today CHistogramBar only reads the document's tables when something outside tells it to repaint. Nothing ties it to the document's image events, so a freshly computed histogram for the current source does not show, and closing the image leaves a stale source and a stale readout. The magnifier palette is moving to the document's own listeners (DocImageEvents and the edit subscription) instead of being called from the frame. The histogram bar should follow the same pattern. I'll hold a DocImageSubscription, subscribe in the constructor only when doc is non-null, and reset it in a new destructor so the callback cannot fire into a half-destroyed widget.

In the handler, Closed sets the source back to 0 and clears the readout. Every other event matters only if it maps to the source being shown, and then I invalidate the plot. Other sources' events are ignored.

The caption needs fixing too. The readouts reserve room for the swatch with a leading "__ ". Painting the swatch over those characters relies on font widths. Instead, while a swatch shows, I strip the placeholder and draw the text from a TextLeft offset: the swatch's height plus a space. SetText is used for the level readout, which has no pixel, so it should drop the swatch rather than keep it. sizeHint then has to fit the HSI readout beside the swatch, the level text, and the combined form, never going under 200.

Tests should pin down these cases:
- A matching event invalidates the plot and a non-matching one does not.
- Close resets to source 0 and leaves no swatch.
- SetText clears the swatch.
- The placeholder is not drawn when a swatch is present.